The column probe's side view for polycast is thin. For a cast column it draws one green bar from the traced top to bottom with a few labels. For an uncast column it only prints "not cast". It does not show what the window column actually holds: the plan-view lines drawn over it, the gaps between wall samples when pixel_step is above 1, a second edge's wall where two spans meet, or the bare page. The side view should list that column's rows as the renderer leaves them, each run named, worked out from the frame trace. That would match the other renderers' probes.

Right now draw_side_view lays out a side panel itself. It scales the traced top and bottom to panel rows, fills one rectangle in kept_colour and prints three labels: the edge, the row range, and depth with u. For a column that was not cast it prints "not cast: one in N" and stops. This describes the traced column, not the pixels. The renderer draws much more into that window column, and the side view hides all of it. That is the gap.

The shared plan layer can already show a column as labelled runs through column_view and probe_runs. The Program takes a runs callback that fills a ColumnRuns for window column x. So I will write runs for polycast and let draw_side_view build a title and hand over to column_view. The title says "column x, not cast: one in N", or names the edge and the depth c.t * focal. kept_colour then has no use and goes.

I could read the page's pixels back, but colour alone cannot tell the field-of-view wedge from the near line, or one edge from another. So runs replays the renderer's drawing order from the trace. Each row keeps a Shown record and the later draw overwrites the earlier one. For each edge that means the white wedge (two lines from the centre), the white near line, the edge in magenta, then, if the edge is visible, the clipped part in green. After that come the wall samples that land on column x. Sample positions step from s1 while below s2 by pixel_step and are rounded half to even. wall_column gives top and bottom, and rows are again sampled every pixel_step and rounded with nearbyint. Adjacent rows with equal Shown merge into one run. Wall runs go in through add_far with their depth. The u value is added only when the traced column's edge is that same edge, because a neighbouring edge's samples can also reach this column.

The lines have to match the pixels exactly. The pen is 3 wide. As I understand the renderer, a mostly horizontal line paints three rows at each step. A steeper line paints the pixel if x is within one column. The Bresenham walk stops short of its end pixel. Plan coordinates are rounded to the nearest pixel with ties to even, a NaN becomes 0, and values are clamped to plus or minus 2^20. That way degenerate edges neither overflow nor need special cases. I still need to confirm these pen and rounding rules against the renderer.

Some edge cases need care. The height is capped at graphics::plan::max_height, so the fixed arrays are never indexed out of range, and every row write checks that it falls between 0 and height. runs returns false when nothing is traced or x is past max_x. Two edges can both sample one column where one span ends and the next begins. The last one drawn wins row by row, and each run names its own edge.

Finally, plan_program gets runs as its new field. A test should render several rooms: different side counts, near distances, wall heights, steps and angles. For every cast column the wall runs should sit on the rows the depth gives: wall_height * focal / depth rows high about the centre, clamped to the window, sampled every step from the top, each row rounded half to even. A sampled row outside a wall run should show a later plan line, never the bare page. For uncast columns every run should be a plain one, probably the runs' flat flag. The same kind of runs is arriving for bspcast and vectorcast.